When the service goes away while a file transfer is running, readFileINfo, DownFile and UploadFile fail at once with a transport error. This happens even when another host in the list could answer, or the service would accept a new connection. The service keeps nothing of a transfer that was cut off, so a caller has nothing to resume and must retry by hand.

A second problem: if the logged-in link drops just before a request, that request can silently go over a fresh link that never logged in. Each of the three operations should start over once on a new link when its link breaks mid-way. A request that crossed to an unauthenticated link should count as a broken link.

Right now send() calls ensureLogin() and then channel().request(). If the connection broke between the login and the request, the channel probably reconnects under the hood. The request then goes out over a link that never saw a login. The reply is a refusal that looks like a normal service answer, not a transport failure. I want to detect that case with the channel's generation counter. I record it before the request. If a login is held and the generation has moved, I close the channel and throw a connection-reset transport error at the Transfer stage. That turns the silent re-link into an ordinary broken link, which the retry layer can act on.

For the retry itself, I could put a loop inside each of DownFile, UploadFile and readFileINfo. But DownFile calls readFileINfo internally, so retry would nest: one broken link could produce two restarts. I'd rather split each operation into a single-attempt body: fileInfoOnce, downloadOnce and uploadOnce. downloadOnce calls fileInfoOnce directly. The public entry points wrap their body once in a small template, restartable. That keeps the rule "start over at most once" in one place and makes the nested call harmless.

The hard part is telling a broken link apart from a refusal. The service refuses bad requests, missing files and storage trouble, and those leave the connection open. So I rethrow if the connection is still open after the NetError. I also rethrow if it was closed before the attempt and its generation never changed. That covers a connect that failed outright, where there was no link in use to break. Only a link that was used and is now closed triggers a restart. Before restarting I call open() myself. If that fails, I rethrow the original error rather than the reconnect error, because the first failure is the one the caller cares about. If no connection object exists yet, I just run the transfer once. After a successful reopen the second attempt runs outside the catch, so any error from it propagates as-is. I need <exception> for std::exception_ptr and std::rethrow_exception.

The header needs the private declarations for the template and the three single-attempt bodies. It also needs a comment on the public methods saying each starts over once on a new link. The template is defined in the .cpp file and used only there, so it doesn't have to live in the header.

Tests should pin several things:
- A download and an upload interrupted by killing the server mid-transfer complete against a second service on another loopback address, same port, same store.
- A refusal such as a missing remote file does not cause a retry.
- A failed reconnect surfaces the original transport error.
- A request that lands on a new, unauthenticated link is reported as a transport error rather than being sent through.
- Running these against both SQLite and PostgreSQL stores shows the restart holds whichever store is used.